From Python there is no way to find out whether a running brivane-sim --proxy is currently writing a trace for a given target, or which file it is writing. The Python side needs to ask for that file's path, getting None when no live proxy writes one. That lets it locate or follow the live trace instead of guessing.

Today the only code that finds a proxy's in-progress file sits inside Follower::Open. It takes the hidden temporary name NewFile would use for the target and lists that folder. Among entries whose writer pid is alive and that stat cleanly, it keeps the one with the newest mtime, then falls back to the target itself when none is found. That search is fused with setting source_ and writer_, so nothing else can reuse it. Rather than copy the directory scan into the bindings, I am pulling it out into a free function, BeingWritten. It returns a small Writing struct holding the path and writer, with an empty path and 0 meaning none. Follower::Open then calls it and keeps its old fallback to the target.

In the trace bindings I am registering trace_being_written(target). It returns the path as a str, or py::none() when the path is empty, and leaves the pid out on the Python side. A test should pin down three things. It returns None with no proxy running. It returns the newest file when several live proxies write for the same target. Files from dead writers are ignored.